Two problems in reading and writing INI files need fixing. First, a UTF-16 INI file that contains even one unpaired surrogate is read as a single junk line, so every section and key in it is lost. Second, a section with an empty name, such as "[ ]", loses its header when the file is saved. When the file is read again, that section's keys then belong to the section above it. Both cases should round-trip correctly.

Parse currently splits the decoded text with a QRegularExpression matching "\r\n|\r|\n". When a UTF-16 file has an unpaired surrogate, the decoded string is not valid UTF-16, and the regular expression matches nothing. The whole text then comes back as one line, and all sections vanish. I avoid the regex engine entirely. I normalise "\r\n" to "\n" first, then any lone '\r' to '\n', and split on the single character '\n'. Plain QString replace and split work on code units and do not care about surrogate validity. The order matters: CRLF goes first, so it is not counted as two breaks. The existing check that drops a trailing empty last line still applies. Once this is done, the QRegularExpression include can go.

In UpdateFile, a header is written only when Section.Name is non-empty. That is meant to skip the implicit leading section that holds lines before the first header. A real "[ ]" section probably also gets an empty name after trimming, so it is silently merged upward. The fix is to write the header for every section except the first one in FSections. Tests should cover two cases. One is a UTF-16 file ending in a lone low surrogate followed by CR LF, where the earlier keys must still be read. The other is "top / [A] x=1 / [ ] y=2", which must save with "[]" kept and with only x under A.